Two trajectory tests each call Generate(0, 1, 0) and then check different things about the same output: the single-precision ramp values and the fact that the ramp, written last, replaces the sine. Running the generation twice adds time and duplication, and nothing says why the ramp wins. I want one test that states this.

Right now RampAddsInSinglePrecision generates with Generate(0, 1, 0) and checks encoder counts at a few rows with a 2e-5 tolerance. RampOverwritesSine then starts over with the same Generate call and reads the velocity, encoder and dynamic-terms files as text to compare them. The setup is the same, so the second generation only repeats work, and splitting the checks hides that they describe one run. I'll merge them into RampAddsInSinglePrecisionAndOverwritesSine. The precision checks come first and the text captures follow on the same output, so the test generates once.

I'd rather not move the shared Generate into a fixture helper, because only these two tests use it. A comment above the test will say that the ramp block runs last, so when the sine is also selected the ramp is what gets written. Everything after the text captures stays as it is. The merged test still has to pin down both the tolerant per-row values and the overwrite comparison.